The XML loader checks a data file's depth, attributes per element and element count before TinyXML parses it, but not its total number of nodes. A file full of comments, text runs or attributes stays within those limits yet still makes TinyXML build a huge tree. The file-reading checks also come only bundled inside whole-file loading. Saves need them too: a save's slot caption should read just the head of a large file, and a freshly written save should be checked the way a load would, so that no save is kept that can never be loaded.

Today TXmlWalk keeps three separate limits (m_DepthLimit, m_AttributeLimit, m_ElementLimit) and MeasureXml takes them as three arguments. It counts elements, but not the other nodes TinyXML allocates: declarations, comments, unknown tags, attributes and text. LoadXmlFile does all the work in one pass. It reads the bytes with ReadAtMost, which gives up as soon as the file passes MAX_DATA_FILE_BYTES, then checks the UTF-8 and the shape in CheckXmlText and parses. Nothing in that chain can be reused for reading only part of a file, or for checking a file just written.

I add a node count to TXmlShape and let one TXmlShape hold the limits as well, with the limits themselves in XML_LIMITS. An exported ExceedsXmlLimits tests a shape against them. That way the flag table writer and the tests can use the same check without passing four numbers around. DescribeExcess turns an excess into the refusal note, checking depth, attributes, elements and then nodes, and adds a new message for nodes. The walk counts a node for every tag it tells apart, before it reads the tag, because TinyXML creates the node even when reading it then fails. It also counts one node per attribute.

Text is the subtle part. TinyXML keeps a text node only if what it read is not all blanks. So ReadText now reports whether any character read is visible, and the text node counts only then. Entities make this tricky. A stray "&" that starts no entity adds nothing. A character reference adds a blank if its code is below 0x80 and is whitespace, and adds nothing if the code is 0x200000 or more. So SkipEntity must compute the code the way the parser does, summing digit weights from the last digit in unsigned long arithmetic, wrapping included. HexValue works for decimal digits too, since those never pass '9'. A character only counts when NextChar returned a position, so a broken entity does not mark the text visible. ReadTextNode moves into the class so it can count.

For reading, ReadAtMost now reads up to a limit and reports whether that was the whole file. It is whole when less than the limit came in, or when the next fgetc is EOF. A file of exactly the limit is still whole, as before. ReadDataHead wraps this, so a caller can take just the head of a file. ReadDataBytes keeps its old meaning on top of it by refusing when the file is not whole. I replace the IsRegularFile check followed by OpenFile with OpenRegularFile, so that opening a pipe does not wait for a writer. That helper still needs to be written and checked in the platform code.

Loading splits into PrepareXmlText (UTF-8, line ends, shape), ReadXmlText and ParseXmlText, and LoadXmlFile becomes their composition. Outside this file, the save code uses ReadDataHead plus PrepareXmlText and ParseXmlText for captions, and ReadXmlText to check a written save. The flag table writer uses ExceedsXmlLimits. Callers of the old MeasureXml signature, and ReportSlotFailure's new reason argument, need updating wherever they appear.

Tests should compare MeasureXml, under limits that never stop it, against the elements and nodes of the tree TinyXML actually builds. The comparison should cover blank-only text, "&#32;" and "&#x20;", huge references, a stray "&", comments and unknown tags. They should also check that a limit on nodes alone stops the walk. For ReadAtMost, a file exactly at the limit must count as whole and one byte more must not.